The multi-spectrum read benchmark is judged only against a single memcpy of the whole buffer, but a read of all 130 sub-channels necessarily makes 130 separate copies, one per sub-channel. At 64 KB those small copies alone can cost more than one large copy, so the gap to the limit mixes locating cost with plain copy fragmentation. I want a second reference: the same per-sub-channel copies from the same places in the event, with no locating. Then the read's own overhead can be measured, at the same sizes as the read.

Today `BM_ReadMultiSpectrum` builds its event inline. It takes `per_channel` as the byte count divided by 130 and by `sizeof(float)`, and fills 130 `orxa_spect_input` entries from a vector of ones. It adds them as a `ORXA_MULTI_SPECT_A` block named "DIGI" to a 2024 `OrxaEventBuilder`. It then takes the sub-block head at the event start plus `sizeof(orxa_eventheader_2024)` and `sizeof(orxa_serv_block_head_2024)`. The loop locates and copies every sub-channel into `out`. The only reference it has is `BM_MemcpyLimit`, which is one copy of the whole size.

That reference is too generous for this read. At 65520 bytes each sub-channel is 504 bytes, or 126 floats. A memcpy that short pays its fixed per-call cost 130 times per iteration, and the single large copy pays it only once. So part of the gap I see against the limit is not the locating at all. I want a floor that copies each sub-channel on its own, from the same addresses and with the same lengths, so the remaining difference is what the read adds.

First I will pull the event setup into a small `MultiSpectrumEvent` struct that both benchmarks use. It holds `per_channel`, the builder and the `sub` pointer. The builder has to live as a member because the event bytes returned by `finish` probably belong to the builder. Keeping it alive keeps `sub` valid. `per_channel` is declared before the builder and set in the initialiser list, so the constructor body can use it. The input vector of values is now local to the constructor and no longer lives through the timing loop. The read only touches the event, so that is fine if `add_spectra` copies the values. I still need to confirm that it does. `out` is sized from `per_channel`, which matches the old `values.size()`.

The new `BM_MemcpyPerSubChannel` gets the 130 data pointers with `get_pointer_to_data_2010` before timing starts. The loop then copies each one into `out`. I read the length back at run time through `get_spect_params_for_data_type_2010` on index 0, passing null for the outputs I don't need. This is how the read gets the length, and it stops the compiler from seeing a constant size and inlining the copy into something the real read could never use. I still need to check that this function accepts null for those outputs. I could instead split one fresh buffer into 130 pieces. I prefer copying from the event itself, because alignment and layout then match what the read sees.

There are some edge cases. Using index 0's length for all channels is only correct because every input has the same `per_channel`. Bytes processed is counted as 130 × `per_channel` × `sizeof(float)`, not the requested range. At 1<<20 that comes out a little under the argument because of the integer division. This should match the read's own accounting so the two `bytes_per_second` values compare. I put `DoNotOptimize` on `out` after each copy and `ClobberMemory` once per iteration. The benchmark is registered at 65520 and 1<<20, the same sizes as the read. The file's header comment should say what the new pair shows.

For checking, `BM_ReadMultiSpectrum` should produce the same event as before. The refactor must not move its numbers. The length read back should equal `per_channel`, and none of the 130 pointers should be null. Asserting these once during setup would catch a silent mismatch that would make the floor meaningless.